Every dialog test for the vek tools builds the same scaffolding by hand. Each one makes a fresh root, points the environment at it, reloads config, sets the screen size, captures message boxes, drives the tool script with named checks, and cleans up afterwards. The batch and aseat tests have already drifted apart. One records message boxes through a responder and the other scrapes them from log output. The batch dialog test should use the same shared setup as the other tool tests. Its pen-group warning test should check the actual warning text, not only the box caption.

The `BatchDialog` fixture currently does all of its own environment work. In `SetUp` it picks a numbered directory under `UiTestDir()` and initialises it with `VekRoot_Init`. It exports `VEK_ROOT` and `VEK_RUNDIR`, calls `Kernel_ConfigReload`, sets a 1280×1024 screen and installs `RecordDialogBox`, which stores "caption|text" into a global vector. It also creates the `data` directory. `TearDown` then resets the tool script, unsets `VEK_TOOLSCRIPT`, removes the responder, resets the host and deletes the root. `Run` resets the tool script, sets a 5000 wait limit, registers a "check" step that looks names up in `checks_`, sets `VEK_TOOLSCRIPT`, builds an argv and calls `VekBatch_Run`.

Nearly all of that is the same in the aseat test, so the two can only stay in step by careful copying. They have already diverged. Aseat recovers box texts by parsing ` text="` out of standard error, while batch uses a msgbox responder with a global. That duplication is the real problem. The batch tool itself is also moving onto a shared picture-panel window, so this is a good moment to bring its test onto common ground as well.

I'm deriving `BatchDialog` from the shared `ToolRootTest` fixture in `tools/toolscript/tests/tool_root_test.h` rather than writing a local helper. A local helper would just become a third copy. With the base in place, this fixture only adds what is specific to batch: the `DivManagerHost`, the `Frame`/`Bytes` helpers, and a one-line `Run` that calls `RunTool(VekBatch_Run, "vekbatch", frame, script)`. The global `g_dialog_boxes`, `RecordDialogBox`, the `checks_` map, `root_` and the `Control(int)` wrapper all go away. I still need to confirm that the base supplies `root_`, `checks_`, `boxes_` and an equivalent control lookup for every test in this file that uses them. Once these go, the includes for msgbox, config, root, `ui_test_env`, `toolscript.h`, `<map>` and `<stdlib.h>` are no longer needed here.

Order matters in setup and teardown. `ToolRootTest::SetUp()` has to run before the host is created, because the host probably reads the root and config. In `TearDown` the host is reset first and the base teardown runs last, so the root directory is not removed while the host still holds it. One thing to keep in mind: an `ASSERT` failing inside the base `SetUp` only returns from that function. The derived `SetUp` would then still build the host, so the base should fail cleanly enough that this doesn't cascade.

The mixed pen group test used to split the recorded string on '|' and compare only the caption against "一括配置". The shared fixture exposes `boxes_`, whose entries the test now compares directly against the box's message. So the assertion becomes `boxes_[0]` equal to "ﾍﾟﾝｸﾞﾙｰﾌﾟ設定で｢データ内の色・線幅を使用する｣とそれ以外の設定が混在しています。". This is stricter: it pins down which warning appeared, not just which dialog raised it. It depends on `boxes_` holding the text with nothing else attached. The aseat code kept only the first line of each box, so that still needs checking against the base.

The tests should confirm several things. The mixed-mode run exits with 0 and shows exactly one box with that exact text. The frame file stays byte-for-byte unchanged. The existing no-drawing-sheet cancel case keeps passing under the shared fixture. Script checks registered through `checks_` should still run inside the tool loop, and a missing check name should still fail the run rather than hang until the wait limit.